When a multipart POST body arrives shorter than its declared Content-Length, the parser should always fail with an I/O error and leave no upload files behind. It should do so wherever the body happens to stop. Today that is probably not true at every point. A cut right after a boundary line, or just after the closing marker, can leave text that looks like a complete form on its own, and it risks being accepted. A truncated request must never be taken as a smaller, valid submission. The body that arrives in full must still parse exactly as before.

The multipart parser reads the body in blocks up to the declared length. It probably decides whether a form is complete from its own state: whether it has seen the closing boundary, or has just finished a part. Some truncation points are caught by that state check, such as a cut inside headers, inside a value, or inside an upload. Others leave a prefix that is itself a well-formed form: just after a boundary line that begins a new part, right after the "--AB--" marker, or inside the epilogue. The real signal is simpler. Fewer bytes arrived than were declared, so the request is broken, whatever the structure looked like so far.

The rule I want is that running out of input before the declared length is reached is cgiParseIO, checked independently of the parse state. I prefer that to adding special cases for "after a boundary" or "after the end marker". Those would still miss cuts in the preamble or the epilogue, and they tie correctness to how the parser happens to move between states. The parser code still needs a look to see where end-of-input is detected and whether any path returns success early. Any upload temp file already opened must be removed on that failure path.

The test should cover a spread of cuts across one body with a preamble, a field, an upload, a second field and an epilogue. The cuts are: zero bytes; inside the preamble; inside, and right after, the first boundary line; inside and after part headers; inside and after a value; inside the upload; before and right after the end marker; inside the epilogue; and one byte short. Each cut is fed through a pipe source with the full length declared, using a tiny block size of 3 and also cgiMultipartChunkSize, so that block boundaries fall in different places. Every case should yield cgiParseIO, and the temp directory should stay empty. Finally the whole body must still parse to the same three entries, so the stricter check does not hurt complete input.

At the program level, the cut-short test should gain the after-boundary-line and end-marker cuts, and check that nothing is stored or replied.